When talking to the TQ-7400 keyboard, the main window gives no way to see which MIDI messages go out and which replies come back. When an update or transfer misbehaves, a user or developer cannot tell what was actually exchanged. I want a window, opened from a menu entry ("MIDI Log" under a View menu), that lists each outgoing and incoming message in readable form, marked "out" or "in". It should show traffic only while it is open, so the program does no copying when nobody is watching.

Today the main window builds a MidiDialogEnvironment, fills in makeView and registryLocation, and hands it to DataManager through a factory lambda that calls createMidiDialog. The environment now has a monitor field, a std::function that sees each message the dialog hands to its output port (sent true) and each reply it takes from its input, on the UI thread. An empty monitor means nothing is copied. So all the window needs is a sink to hang there and a place to show what it collects.

I'll keep a shared_ptr<MidiLog> as a member, initialised in its declaration, and capture that pointer by value in the monitor lambda rather than capturing this. The environment is copied into the DataManager factory and may outlive parts of the window's teardown, so a shared log avoids a dangling reference. The MidiLogWindow takes the same log and is created alongside the progress form. A "MidiLog" action shows and raises it, and a new View menu holds that action.

Recording only while the window is open is up to MidiLog and the window. I assume the log drops messages when nobody is viewing it, but I still need to check that. The test should pin down that behaviour. Run "UpdateThisType" with the log closed and the text is empty. Open it and run the update again, and the line count matches the expected exchange, with the first lines formatted as "  out  parameter value…", "  out  parameter request…", "  in   parameter value…". Hide it, update again, reopen, and the count is unchanged. I'll expose midiLogWindow() so the test can reach it.